When the disk fills up part way through a save, the result is not clean. Sometimes a file is left half written, the old content is lost, or a temporary file stays next to the target. Saving onto a full disk should fail with a message that names the file and gives the system's reason, both in the editor's message box and on the command line. The old file must stay whole, or stay absent if there was none, and nothing new should be left in the folder. This includes a file that has another hard link and so is written in place.

The pack command currently guards against partial writes with PackageUndo. It reads each package file's old bytes up front and, on failure, writes them back with writeWholeFile. On a full disk that write-back is also likely to fail, so the undo is weakest exactly where it is needed. I want writeWholeFile itself to never leave a half-written result. Then the undo can go, and packSkin only has to make sure the package is built whole or not at all. Whether writeWholeFile already guarantees this on every path still needs a look. The hard-linked case is the one I doubt most.

There are three cases. A new file must not appear at all. A file replaced whole goes through a temporary file that must be removed when the write fails. A file with another hard link cannot be replaced by a rename without breaking the link, so it is written in place. For that case the new size has to be reserved before any old byte is overwritten, so a lack of room shows up while the old content is still intact.

The test simulates the full disk with a scoped FullDisk(4096) and writes 8192 bytes, so the limit is crossed mid-write. It pins down several things. The PlatformError message must be "Stream write error in file …" followed by the reason in Russian. The command-line text must be "cannot write '…': File too large". The file's bytes must be the old content, or "<missing>" for a new file. The folder listing must be unchanged. The GUI and vorim-skin tests check the same behaviour from their own side. FullDisk has to restore the limit when its scope ends, or the checks after the block would also hit it.